The check reads request files (phase 83) in GAEB 90 and in GAEB DA XML 3.1 to 3.3, but an offer file (phase 84) is only named in one line: "…, Phase 84: wird nicht geprüft". An offer is what bidders send back, so it should get the same scrutiny as a request. The check should also confirm that the prices add up: every item has a unit price, its total matches quantity times unit price, and the category and bill totals are the sums of their items. Files of phases 81 and 86 should still be named in one line.

Today the scope table in this expectations test treats phase 83 as the only checked phase. Its rows for GAEB 90 phase 84, XML 3.1 phase 84 and XML 3.2 phase 84 in UTF-16 expect the one-line "wird nicht geprüft" message. On the XML side, `namespaceVersion` only accepts the DA83 namespace, and `checkX83Header` compares Award/DP against a fixed "83". A phase-84 document would fail as a foreign namespace and phase, so the front end rightly routes it away as not checked.

I am threading a `phase` parameter through instead of writing a separate offer checker. Header, breakdown, ordinal and quantity rules are the same for 83 and 84, and only the namespace, the DP value and the prices differ. `namespaceVersion` now captures the two digits after "DA" and accepts them only when they equal the phase. `x83Namespace(phase)` builds the wanted URI for messages, and the "no namespace" text names "ein Angebot" or "eine Angebotsaufforderung". The `phase = 83` defaults on `checkRequestBytes` and `checkX83Bytes` keep existing callers unchanged. `checkX83Prices` adds the offer rules: unit price present, item total rounded to the cent, category and bill totals as sums. The GAEB 90 reader probably needs the same phase awareness, and its price records still need a look.

In this file, the phase-84 rows now expect an empty line, meaning the file is checked and has no findings. The header comment says phases 83 and 84. So that the UTF-16 path still has a not-checked case, I add "XML 3.2 phase 86 in UTF-16". The 81 and 86 rows keep their one-line messages. The command test for exit status 3 moves from an .x84 to an .x86 file, because an offer no longer produces that status. Further tests should cover wrong totals, a missing UP, and a DA84 namespace paired with DP 83.